Switching a group between grade (percent) and per-acre requests with the Grade button leaves the requested numbers as they were, so "10" percent is then read as 10 pounds per acre, and the order size in acres no longer matches the tons. With a spreading rate set, toggling should convert both: the requests at that rate, and the acres so the same tons are covered. Without a rate nothing can be converted, so the requests should be cleared rather than misread. Separately, after a solve the status bar should say whether it worked and name any material that has no cost.

Today the Grade button flips the request mode and the value column header without solving, and the existing test only pins that. It says nothing about what happens to the numbers already in the request grid or to the acres in the order box. I think the values probably just stay where they are under the new meaning. A grade of 10 percent then turns into a request for 10 of something per acre, and the solver's bounds drift with it. That is a silent misreading. A user who glances at a grid that still says "10" would never notice it.

The conversion itself is simple arithmetic on the rate spin box. At 500 lb/acre, 10 percent of the blend is 50 lb/acre, and the row's lower bound goes from 0.1 to 0.5 because the bounds are kept per hundred. The order box converts in the same way: 2 tons at 500 lb/acre spread over 8 acres, and the text shows "8.00". Converting back has to land on exactly "10" and "2.00", so the round trip must not gather rounding noise. The status bar should name the rate it used, so the user can see why the numbers changed. I convert the solver's bounds and the grid text together, and I do not clear them and ask the user to type everything again. Retyping is what the user would have to do now, and it is exactly what the button should spare them.

The edge case is a rate of zero. There is nothing to divide by, and percent per acre at zero is meaningless. Clearing the requests is honest, and the status says "cleared". No dialog should pop up, because this is an ordinary consequence of the toggle and not an error. This fits the wider move in this work from message boxes to the status bar, for example for request problems typed into the grid.

The second need is the solve status. After a solve the status bar should read "Blend solved." when all is well. If some material has a cost of 0, like the filler LIMEPC in the NPK test model, the solution is cheaper than it should be, so the status should go on with "No cost for LIMEPC". An infeasible request, such as _N forced to 0.9, should produce "Solve failed". That has to replace the success text and not sit beside stale text.

The tests should pin down the converted cell text and bounds in both directions, the acres text, and the rate named in the status. They should also check that a blend solved per acre after converting really delivers at least 50 lb of N, so the conversion is right in the solver's terms and not only on screen. The zero-rate clear should leave no dialog messages. For the status bar, the tests should cover the exact success string, the prefix naming the uncosted material, and the failure text. The test file also needs HasSubstr brought in.